When the inventory report generates a purchase order, it opens a new entry form and fills it through a path that only knows about stock orders. The document list and the collective invoice need to start documents in the entry form in the same way. Any window that fills the form should go through one entry point. That entry point should ask before it discards a document the user is still entering, then recompute every line.

Today the entry form has a fillFromStockOrder that takes a StockOrder plus a template name. It calls newDocument, sets the template, and copies the vendor's address block. It also copies the optional texts (Benutzerdefiniert, eMail, DebiKto, VPcode, Konditionen) only where they are non-empty, then takes the lines. This ties the entry form to the accounting header, and other callers cannot reuse the path. I'll move the address part of StockOrderHeader into a neutral documents-level struct, DocumentFillAddress. StockOrderHeader will inherit from it and keep only vendorFound. Then any window can build a DocumentFill that holds a template name, an invoice address and rows of line texts. Inheritance rather than a member keeps existing code that reads header.address, header.eMail and the other fields working unchanged. It also lets DocumentFillForOrder assign the header straight into the address.

The header loses its AddressTakeOver include in favour of the new header. The form drops its StockOrder include, and the main window, which converts the order, gains it. In the form, the fill refuses when the user is entering a document and declines question 160. That case needs its own test. The tests should also check that empty texts keep the defaults, that the lines arrive with their amounts recomputed, and that vendorFound does not leak into the fill.